Importing a dialog table that holds nothing to read beside its header currently goes through as a normal import. Examples are an empty text, a lone blank line, a bare "dialog x {" … "}", or a stray "}". It replaces the user's document with an empty one. Such a table should be refused instead. The current document stays untouched, and the report ends by saying nothing was imported.

I'm making the importer refuse tables that contain no line it reads beside the header. The robustness helper ImportSurvives currently insists that every run ends its status report with a line starting "Done. (". That no longer holds once empty tables come back as TmvImportResult::Refused. I'll keep the helper's other checks: the result is not Cancelled, BuildDialogTable still yields text, and there is at least one status line. Its last-line check will branch on the result. A refused run must end with exactly "Nothing was imported.", and any other run still ends with "Done. (". I'm branching rather than special-casing each input so the fuzz-style tests elsewhere in the file still pass whichever way a garbled table lands.

EmptyTables becomes a loop over its four inputs: an empty list, one empty string, a bare dialog block, and a lone closing brace. For each one it runs the shared checks and also asserts that a fresh ImportRun returns Refused, which pins the new behaviour down. Other tests that used a bare header to check name, local flag or title now need a real line such as a size line so they still import. The refusal error message and the untouched document should be covered in the dialog import tests.